There is no way to tune the detection parameters: to find good settings, a user has to run the tool by hand for each minimum degree, exponent pair and annotation mode. The program should have a "tune" subcommand that tries a grid of settings and reports the results.

Today main hands everything after the program name to parse_command_line and switches on the action it returns. That parser takes only options, and a tuning run needs its own arguments and output. I want "tune" to be a word in first position, not another option mixed into the regular grammar. So in main I check argv[1] against "tune" and, on a match, pass the rest of the arguments (starting at argv + 2, count argc - 2) to ppi::run_tune along with stdout and stderr. The argc > 1 guard keeps that arithmetic non-negative. A file or option whose name happens to be "tune" but is not the first argument still goes to the normal parser.

Alongside this, the options gain min-degree and exponents. The outlier reassignment must handle an overlap exponent of 0. A grid generator also has to exist, and run_tune itself needs a look. Tests should pin down that "tune" is picked up only in first position, that the bare program and other commands behave as before, and that run_tune receives exactly the trailing arguments.